Closing the main window does not reliably end the program. If a slideshow is running with automatic advance, the timer keeps going and the audience's preview window stays up on the other monitor, so the program keeps running. Closing while a list file is still loading saves the half-loaded entries as the "last list", overwriting the real one. Separately, after deleting, moving or shuffling entries in list view, switching to thumbnail view can show entries too small, with the thumbnail or caption cut off. Closing should end everything cleanly, keep the last list intact, and thumbnails should always show whole.

Today FormClose only writes the image list to the last-list path when the list is not empty, sends the browser close, stops accepting drops and saves the view mode. It does nothing about the show. The slideshow timer stays active and the preview window stays open. With the preview still a visible top-level window, the application probably never sees its last window close, so the event loop keeps running after the operator has closed the main window. That is true whether the close comes from File > Exit or from the title bar, and I want both paths covered. The fix in the main window is to stop the show and close FormPreview as the first step of closing. Any error there must be swallowed, so the rest of closing still happens.

The list-loading case is subtler. Loadlastimagelist1Click and ToolButtonLoadImageListClick call ReadImageListFile directly with the progress window. The progress steps probably let events through, so a close can arrive between two files. FormClose then sees a non-empty Images and writes it to the last-list path. That replaces a full list with a fragment, and it does so even when the list being loaded is the last list itself. I will route both commands through one loader that keeps a count of loads in progress, with a scope guard so the count drops even on an exception. FormClose then skips the write while that count is non-zero and sets CancelRequested so the loop stops. Whether ReadImageListFile honours CancelRequested between files still needs a look.

For thumbnails, both views share one model, and the model serves decorations for the current mode only. A view that lays out while the other is shown, after a delete for instance, measures its items with the other mode's icon size. Because its items are of uniform size, it keeps that size. A delegate that sizes each item from the view's own image size, rather than from whatever the model hands out, avoids this without making the model serve two sizes at once.

For the close test, I run QApplication::exec after a zero-delay timer that closes the window by each of the two ways. A lingering timer set to 10000 ms exits with code 1 and marks that the program did not end. Afterwards I expect exit code 0, both windows hidden and TimerSlideShow inactive. Each pass needs its own window and preview, so I reset them per iteration.

For loading, I subclass TFormProgress so that Step closes the window at the third step. I load a ten-picture list through both commands, with ChooseListFile returning another file of the same contents. I expect two entries, the last-list bytes unchanged and the progress window hidden.

For thumbnails, a parameterized table of sequences covers deletes, moves and shuffles in list view, deletes in thumbnail view, and back-and-forth switching. Each sequence ends in thumbnail view. I then check that every decoration is 160 by 120 and every visual rect is at least 160 wide and 120 plus a caption line high. The window is made 1920 wide so that no scroll bar appears and re-lays out the views. It is activated first so the focus goes with the shown view, as it would for the operator.